The system information page depends on the whole application object. It reaches through it to the machine, the program-wide state, the printer configuration set and the OEM strings, and it reports errors through it as well. This means the page cannot be built or tested without a full application in place. It also hides what the page actually reads and writes. Other settings pages are being moved off the application object in the same way. The page should state exactly which pieces of state it uses, be constructible on its own for tests, and behave the same to the user as it does today.

Right now CSysInfoPage holds a single CVelkorApp reference and reaches everything through it. It uses Machine().PrinterInfo() for the version and board text. It uses Program() for the RIP folder fallback and the machine type, and it passes the app itself to the message boxes. ConfigSet().GetHeader() and Oem().GetString(kOemMachType) feed the configuration line. ReportError() is called when the default RIP item is missing. Because of this one reference, constructing the page drags in velkor_app.h and the entire application, even though the page only touches five things.

I'll replace the app reference with those five things, passed to the constructor one by one. CMachineOps is a mutable reference. CProgramWide is const because the page only reads from it. CHollinager for the config set is a reference. COemInfoVector is const. The error path becomes a MachineErrorReport callable from error_report.h, which is stored by value and moved in. The header can then forward-declare these types instead of CVelkorApp. The source file includes hollinager.h, machine_ops.h, oem_info.h and program_wide.h in place of velkor_app.h. CMotionPage and CPrintOptView are going through the same split, so this follows a pattern already in use. The motion page takes a MachineErrorReport as well. The print options view instead groups its owners into one PrintOptOwners struct. I'm choosing individual parameters here because this page needs only a handful of owners, which keeps each dependency visible at the call site.

The one behaviour that needs care is error reporting. A callable can be empty, and a test may well construct the page with no reporter. So in WriteDefault I check m_report before calling it. If it is empty, the message is skipped. The rest of that branch still runs as before: the default file is removed through the error_code overload, and m_bDefault is cleared. With a reporter supplied, it gets the same arguments ReportError took: 0, kSiNoDescription and nullptr.

The message boxes in OnAddRip still need some context for ShowMsgBoxID. Today they pass the app. They will pass m_program instead, which assumes ShowMsgBoxID has, or gets, an overload taking CProgramWide. I need to check msg_box_dlg for that. Those calls cover the wrong-magic, bad-checksum and duplicate-signature cases. RipFolder and OnInitDialog otherwise read the same fields as before, just from the stored references. A null pTaskSource still falls back to strAppDir plus "/Driver/RIP/". A null PrinterInfo still yields a head board id of 0 and empty board text.

Every place that creates a CSysInfoPage has to change to pass the owners. That is probably the machine settings sheet or dialog that builds the motion and print option pages too. Whoever constructs it must make sure the referenced objects outlive the page, since the page holds references and not copies. The callers also have to wrap the app's ReportError into a MachineErrorReport, as they already do for the motion page.

Tests should pin down a few things. The page can be constructed from standalone machine, program, config-set and OEM objects with no app. OnInitDialog produces the same version, config and board strings from those inputs, including the case where PrinterInfo returns null. RipFolder prefers the task source and otherwise uses the app directory. WriteDefault with an out-of-range index calls a supplied reporter once with kSiNoDescription, clears m_bDefault and removes the default file. With an empty reporter it does the same without calling anything and without crashing.